The test suites assert the same behaviours in several places, so one behavioural change means fixing several tests. In the config store tests, each rule should be pinned in one place and the duplicate checks trimmed, keeping the suite smaller and easier to maintain.

ConfigStoreTest has a case, ValuesWithLineBreaksAreRefusedAndTheOldFileStays, that does several things. It saves a valid UpgradeSettings with version "1.0.0". It then tries to save an update_file containing a newline and "force_update=1", and calls WriteIniString with "x\ny=1". It expects both calls to fail and the settings bytes to stay unchanged. Finally it checks that a plain WriteIniString of "single key" round-trips through LoadUpgradeSettings. The refusal of line breaks is really a rule of the writer, so it probably belongs with the writer's own tests, not with the store.

I will delete the whole test and leave production code alone. The neighbouring tests stay as they are: the hand-edited file case and the one with no data folder. No new test is needed here. Before deleting, I still need to confirm that another test somewhere asserts that values with line breaks are refused and that the old file is left untouched. Otherwise that guarantee would lose its only check.